When importing a library or writing a new data file fails on a database error, the message shows the engine's raw words instead of a plain sentence that names the file and says what to do. The program's own sentence should lead, and the engine's words should still be kept as detail.

Today both catch blocks, in ImportLibrary and WriteNewDataFile, put e.message() into the outcome text, so the engine's wording (for a full disk, "磁盘已满") ends up in the main message. DbError already has sentence(), which gives a user-facing line naming the file, and detail(), which carries the engine's text. So I build the failure with Outcome::failure, passing the prefix plus e.sentence() as the message and e.detail() as the detail. The half-way import test then has to change: the message must name the native path of the data file and must not contain "磁盘已满", and that phrase must now appear in out.detail.

Because sentence() is now what users see, its SQLITE_CONSTRAINT case needs tightening. At present any constraint failure reads as a duplicate number. I keep that wording only for the primary-key and unique codes, and let NOT NULL, trigger and other refusals fall through to the general sentence. The engine tests should pin both outcomes.